Copying a large selection from the grid to the clipboard, or saving the table as CSV, can take several seconds on big tables. During that time the cursor gives no sign of activity, so the application looks frozen. The cursor should show a busy state while either operation runs.

Right now TStringGrid::CopySelection builds the text with SelectedText and puts it on the clipboard. SaveAsCsv asks for a file name and then calls SaveAsCsvTo. Both run synchronously on the GUI thread. On a table of around a million rows they block for seconds with a normal cursor. I'll use an RAII busy-cursor helper from busy_cursor.h, which probably sets the wait cursor and restores it on destruction. That means every exit path restores the cursor, including the path where the text is empty. A manual set/restore pair would need care on each exit, so RAII is the better fit.

In CopySelection the guard can cover the whole function. In SaveAsCsv it must not cover the file dialog, and it must end before ShowMessage. Otherwise the error box would appear under a wait cursor. So I scope it tightly around SaveAsCsvTo and keep the result in a local bool. A test should check that the cursor is restored after a failed save and after an empty selection.